Today, asking S3 for an object's head gives only its size and ETag. A caller that wants to check a download against the ETag can't tell whether that ETag is an MD5 of the data. It also can't look at one part of an object that was uploaded in parts, to learn that part's size and how many parts the object has. Both are needed so downloads can be checked correctly.

Right now headObject sends a plain HEAD and returns the content-length and the etag header, quotes kept. Whether an ETag is an MD5 of the data depends on encryption. SSE-S3 ("AES256") keeps MD5 ETags, but KMS and customer-key (SSE-C) objects get ETags that are not, whatever their form. So I'll read x-amz-server-side-encryption and flag the object when it is set to anything other than AES256. I'll also flag it when x-amz-server-side-encryption-customer-algorithm is present. For multipart objects, S3 answers a HEAD with a partNumber query by giving that part's length and x-amz-mp-parts-count. So I'll take an optional part number, defaulting to 0 so existing callers don't change, and add the query only when it is positive.

ObjectHead needs a keyEncrypted flag and a partsCount field. Its comments should say that size is the part's size when a part was asked for. The header comment should also say that for objects not uploaded in parts, the head is of the whole object. The wire test against botocore should cover a head call with part 1 and check that partNumber=1 goes out in the query.